The flat platform header folder has become hard to navigate. Headers should sit in subfolders grouped by area: desktop, application, core, settings, displays and capture. Shared visual pieces like the island trigger panel should live in a look area, not under privacy. Behaviour must stay unchanged, and every caller must still build.

PrivateWindowRegistry pulls in IslandTriggerPanel from privacy, and ScreenSpace and StatusIconWindow from the flat platform folder. It also includes platform/ModalStacking so that restorePreviouslyVisible can call platform::ModalStacking::raiseModals(). That call keeps each modal above its owner, with the newest on top, once hidden widgets come back. In the reorganisation, ScreenSpace moves to platform/desktop, StatusIconWindow to platform/application, and IslandTriggerPanel to look. Raising modals is a window concern, so I am folding it into platform::Window as a static raiseModals() and dropping the separate ModalStacking header rather than moving it to its own new path. The call site changes and its guard stays: it still runs only when widgets is non-empty, before onRestored.

This file does not include platform/desktop/Window.h directly, so I still need to check that the declaration of Window::raiseModals reaches it through one of the other headers. If it doesn't, I add the include. Every other user of ModalStacking needs the same rename. The sibling files also swap to the new platform paths, and PrivacyPalette becomes look/DarkColours. A test should check that a restore with modals leaves each modal stacked above its owner.